Messages the programs write to standard error quote file names, preset names and other text from the user's data verbatim. Control characters in that text, such as escape sequences or carriage returns, can garble the terminal or make one message look like several. They should be shown escaped, with ordinary text left as it is.

PrefixEveryLine splits `text` at each line feed and writes the prefix, the raw line and a line feed. The prefix probably carries the kind and the source name, since MessageLines is documented as writing "KIND: SOURCE: LINE". Whatever bytes the source or the text hold go straight to stderr, so an embedded ESC sequence or a carriage return reaches the terminal. I want to escape at this single point where message lines are put together, rather than at every caller. I escape the prefix once with TerminalSafe and append each line through AppendTerminalSafe.

The split on '\n' has to happen before escaping. That way a real line feed still starts a new prefixed line, and a final line feed still only ends the last line. A carriage return or other control character inside a line comes out as \xNN, while tab and UTF-8 text are left alone. MessageLines' comment should say this now. Other direct printers of names, such as port lists, the progress line and search output, also need TerminalSafe. Tests should check an escaped ESC in both the source and the text, an escaped \r, and that line splitting is unchanged.